Refunding a sale that was made in a different currency from the merchant's last charge switches the app's current currency over to the refunded sale's currency. Later screens and charges then show the wrong symbol and code. A refund should go out and display in the refunded sale's own currency, and the merchant's current currency should stay as it was.

In readCard, RefundController builds the refund sale and sets its currency code to currencyCode_. It then calls Currency::instance()->setCurrencyFormat with currencyFormat_ and currencyCode_. That call is the only thing that makes the card-reading and signature screens show the right symbol, such as US$ for a dollar sale refunded while the merchant is on pesos. But it changes a global, and nothing changes it back. The next sale, or any screen that reads Currency::instance(), inherits the refund's currency.

I plan to give the sale its own currency through Sale::setOwnCurrency, which sets both the currency object and currencyCode_. Sale::total() then formats with that currency, and initWithSale copies it along the flow. Restoring the global after the refund would be fragile, because the flow can end along many paths. Once setOwnCurrency is in place, the separate setCurrencyCode call and the Currency include are redundant. The SDK refund presenter needs the same treatment. Tests should check that sale->total() reads "US$ 100.10", that Currency::instance() stays at "$"/"484", and that the signature screen shows "-US$ 300.00".